Converting Windows-style "label|pattern" file filters for the Qt file dialog duplicates the pattern whenever the label already contains it. "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" ends up as "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.txt)", so every entry shows its wildcard twice. Labels that already carry their pattern should appear unchanged. Labels without one should still get " (pattern)" added.

Today QtFileFilter splits the '|'-separated string into label/pattern pairs and always emits "label (pattern)", joining entries with ";;". Japanese-style filters such as "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt" already embed the wildcard in the label, which produces a doubled suffix. Qt's dialog also reads the parenthesised part of each entry as the pattern, so one well-formed parenthesis group is all it needs. I'll make the conversion conditional: when the label already contains "(pattern)", possibly with no space before the parenthesis as in these strings, emit the label as is. Otherwise append " (pattern)". Matching on the exact pattern text rather than on any trailing parenthesis avoids treating an unrelated parenthetical in a label as the filter.

Edge cases are an empty input, which must still give an empty string, and multi-pattern entries like "*.txt;*.log". Those need a look to confirm Qt accepts them, since Qt expects patterns separated by spaces. The existing test expectation has to change to the unduplicated form. I'll also add a plain case, "Text|*.txt" → "Text (*.txt)", to pin down that the suffix is still added when the label lacks it.